The tray's status item always reports that the system is protected and monitoring is active, even with no VirusTotal API key or while VirusTotal lookups get no answer. It should say what actually protects the user now, including since when VirusTotal has been unreachable.

Right now `RetryList` tracks the outage only through `backoff_` and `held_until_`. `service_unreachable` sets `backoff_` to `FIRST_BACKOFF` on the first failure and doubles it after that, capped at `LAST_BACKOFF`. `service_answered` ends the backoff. Nothing records when the outage began, so the tray can't say "since HH:MM". I'll add a timestamp that is set only when `backoff_` is 0, which is the first failure of a run. Later failures keep the original start. I'll expose it as an optional that is empty whenever `backoff_` is 0. That avoids a sentinel value and means a stale start time can't leak out after the service answers again. I read the clock once per call, so the start time and `held_until_` use the same instant.

The status callback then picks the message. Without a key, it reports local protection only. When the retry list returns a start time, it reports VirusTotal unreachable since that time in local hours and minutes. Otherwise it keeps the current message. The cli header needs a forward declaration of `Engine`. Tests should check three things: repeated failures keep the first timestamp, an answer clears it, and a later failure sets a new start.